Fixed-form real fields are built along two separate routes: a shortcut for the common case and the general route. Both have to produce identical text, so every formatting rule must be kept right in two places, and the shortcut is the harder one to check. Every real field should come from one route, so its output is consistent and easier to reason about.

In real_field, when the magnitude is at least 1 and below 1e7, the code first asks significant_digits for the rounded digits as an integer. If the fraction-digit count lies between 0 and d, it writes the blanks, sign, integer digits, point, fraction digits and trailing zeros itself. Otherwise it falls through to to_significant and the general layout. The shortcut picks the form from the magnitude before rounding, uses n->exponent to absorb a carry, and sizes the blank padding from `decimals` while writing zeros up to `d`. Each of these details has to match what the general path does, and I would rather not keep proving that.

I am dropping the shortcut so every value goes through to_significant. After that, put_digits has no caller outside the digit code, so I will take it out of the header and fold its 32-bit and 64-bit loops into one templated pair writer. Tests should pin the output for values just under 1e7 that round up, values just at 1, negatives, various widths and d against significant.